The station window repaints too slowly on every scan. The day's counter font (107 pixels) is filled as outlines on each repaint, and setColors reapplies unchanged palettes, which sends the change to every child and repaints them. Scans should repaint cheaply; the benchmarks should measure the same setup.

Qt caches glyphs only up to 64 pixels by default and fills anything larger as a path. The counter text changes on every scan, so each paint of it costs about a tenth of a millisecond. Raising QT_MAX_CACHED_GLYPH_SIZE to 128 covers the design's largest font. It has to be set before QApplication exists, so I'll put it in a helper in the widget kit and call it in main and in every benchmark's main or worker, just before the application object is built, so the figures match the station. If the environment already sets the variable, I leave it alone so a user can override it.

setColors currently builds and sets a new palette every time, and a palette that is set again still propagates to children and repaints them. I'll return early when WindowText and Text already equal the text colour and autoFillBackground matches whether the background is valid. When the background is valid, Window and Base must also already equal it. A test should pin down that a repeated call leaves the widget untouched, and that changing only the background still applies.